The command-line tool interpolates rainfall parameters from the stations of only eight states: Bahia, Espírito Santo, Goiás, Minas Gerais, Paraná, Rio de Janeiro, São Paulo and Tocantins. A point in another state, such as Porto Alegre, still gets an answer built from those far-away stations, and nothing tells the user. The data now has stations in every state, including some north of the equator. The user should be warned when a point lies outside the eight-state pool. `--nacional` should draw on every state's stations, with northern stations placed north of the equator, so that a point lying on one is answered by that station.

For a point in a state outside the pool, the tool probably still interpolates from the pool stations without saying so. A user in Rio Grande do Sul gets a K taken mostly from Paraná and has no reason to doubt it. The delivered data has also changed. Every state now has stations, and the data test asks for at least 5 in each state and 50 in each pool state. Some stations, such as those in Roraima, lie north of the equator. Their record keeps the plain nine-character latitude text, and a companion file names them by state, position and name. The database layer answers `AoNorte` and gives `LatitudeComSinal`. Anything that measures distance from the text alone puts Boa Vista at the southern mirror of its true place, in Amazonas near Manaus.

I keep the default answer as it is, still interpolating from the pool, and add a warning on the error stream. I do not refuse the point: refusing would break callers that rely on the current output. The warning needs to know which state the point falls in, which probably means reading the state contours file. The whole-country mode sits behind an explicit `--nacional` option, so the default pool stays untouched. In that mode every station's distance has to use the signed latitude. The exact-coordinate match that reports a station's own name as the Local also has to respect the hemisphere. Otherwise a southern point typed with Boa Vista's texts would be reported as Boa Vista.

The edge cases follow from this. A point given exactly at a station's coordinates should report that station and its K unchanged. A point whose texts match a northern station, but which is read as southern, must interpolate instead. Its K should then lean towards Manaus, which is much closer, rather than Boa Vista. In national mode the pool warning must not appear, and the exit status stays 0 in every case.

The test builds a small data folder with four stations: Curitiba, Porto Alegre, Boa Vista and Manaus. It copies the real contours file and writes a companion file marking Boa Vista as northern. It then runs three cases. Without the option, a point near Porto Alegre gives "Interpolação", K 1000 and the Rio Grande do Sul warning. With the option, Porto Alegre's exact coordinates give Porto Alegre and K 3000. With the option, Boa Vista's texts give "Interpolação" and a K above 1500 × 0.999. Each case also checks whether the warning is present or absent.